The paste benchmark claims a goal of pasting 1,000 scene lines within 1.5x of loading the same commands as a command list. Today it runs as two separate Google Benchmark cases, each timed on its own at a different moment, so comparing them by hand is exposed to machine noise and drift between the two runs. We want one run that measures paste and load against each other under the same conditions. It should take an optional round count and print a single comparison against the 1.5x goal, matching how our other paired benchmarks now report.

Right now the file defines BM_PasteLines and BM_LoadCommandList under BENCHMARK_MAIN. Each builds its own fixture, loops under benchmark::State, and pauses timing around the cleanup. For the paste that cleanup is RemoveAll on the target's command list plus Refill on the pasted SceneList. For the load it is RemoveAll on the registry's command list. Both report items processed. The 1.5x ratio the header comment promises is never computed. Someone has to read two independent timings and divide them, and those timings came from different moments of the run, with whatever frequency scaling or cache state held then.

The other benchmarks are moving to bench/paired.h, with RunPaired, Clock, SecondsSince and PrintPaired. They alternate the two sides round by round and print one line per pair. This file has only the two cases and nothing that needs Google Benchmark's machinery, so I'll drop the benchmark library entirely and write a plain main. The drag and dialog benches keep Google Benchmark because they still have solo measurements. Here there are none, which makes a plain main the simpler route. The usage becomes "paste_bench [ROUNDS]" with 15 rounds by default. A round count below 1, including non-numeric input where atoi gives 0, prints a usage message to stderr and exits with 2.

The setup merges into one place. Build the source doc once and use it both for the copy payload and for SaveCommandList into the archive bytes. That way both sides work on exactly the same 1,000 commands, where before each case built its own. The target doc, the pasted SceneList and the CCommandRegistry all live outside the rounds.

Each side is a lambda that returns seconds. It takes the clock before the operation and stops it right after, then does its cleanup untimed, the same way PauseTiming kept cleanup out before. A refused paste used to call SkipWithError. With no state to report through, I'll abort instead, so a broken paste can never print a bogus ratio. RatioKind::Time fits because both sides return seconds. PrintPaired gets the labels "paste 1,000 scene lines" and "loading the same commands" and the goal "<= 1.5". The header comment needs rewriting to describe the alternation and the usage.

To check it, run once and confirm it prints a single paired line with the ratio and the goal. Also check that a zero or negative ROUNDS exits with code 2. The cleanup matters for correctness as well as timing: every paste must start from an empty target and every load from an empty registry list, or later rounds would measure insertion into a growing list. I should probably confirm that Refill after RemoveAll really resets the SceneList's view of the target.